A paused chart keeps a slice of the graph history. Today that slice only has to be smaller than the full store. It should occupy exactly what its points need: a key, 12 values and presence bits per point. This keeps paused charts from holding slack memory.

Right now the test only checks that a slice from s.slice(9.5, 11) reports fewer bytes than the whole history. That passes even if the slice carries growth slack or reserved capacity copied over from the source. So the slice probably allocates more than its two points need. Whatever containers GraphHistory uses should be sized exactly on slice, with a shrink or an exact reserve rather than growth-by-append. The fix belongs in the slicing code, not in any caller.

The test should pin the exact figure: for two points, bytesAllocated() equals 2 * (8 + 12 * 4 + 2). That is an 8-byte key, twelve 4-byte values and 2 bytes of presence bits for the 12 series. This also fixes the accounting, so bytesAllocated has to report per-point storage without container overhead. I still need to check how it counts presence bits and whether its units are bytes of payload. The existing checks on keys, values and absent samples stay as they are.